Two places throttle how often Qt gets to process window events during long operations, and they do it differently. The desktop reads the clock on every call, which a transfer calling once per block pays for. I want one shared, cheap throttle so both behave the same and transfers don't slow down.

Today QtDesktop::pumpEvents reads coarseMonotonicNs on every call. It returns early if less than 4 ms have passed since mLastPumpNs, and otherwise calls QCoreApplication::processEvents and records the time. cFTP builds its own lambda instead. That lambda counts calls, checks a QElapsedTimer only on every 64th one, and pumps once 4 ms have elapsed. So the same policy exists twice, with two constants and two comments. The desktop copy still pays a clock read per block, which the cFTP comment says costs transfer speed.

I'll move the policy into one callable EventPump in a header under platform. QtDesktop will hold one as mPump in place of mLastPumpNs and simply call it, and cFTP will assign one to its mPump. The throttle constant then leaves this file. One edge case is probably lost: with mLastPumpNs at -1, the desktop pumps on its very first call, and the new pump may not do that. The class that gains pump(int times) advances the pump once per unit, so its call counter keeps pace with the work done. A test should pin that processEvents runs at most once per interval, however often the pump is called.